After each round on a shared simulator state file, the test confirms the new parameter name by running the tool again to read string 2. It should instead confirm that the kept state file itself holds the name, so a lost write cannot hide behind the reader.

The loop in OnOneStateFileNeitherChangeIsLost first checks the firmware with "flash verify". It then runs "param string 2" against the same state file and looks for "Bench N" in stdout. That makes the name check rest on the CLI's parameter-reading path and its output format, not on what was actually kept. The firmware check is fine as a CLI verify. For the name, the thing under test is that the state file still holds it. The parameters live in the kept EEPROM bytes, probably as plain text, so a substring search over the raw file answers the question directly.

I will open the state file with std::ifstream in binary mode and read it whole through istreambuf_iterator. Then I search with Has, keeping the "the name was lost" message. The file probably needs <fstream> and <iterator>, so the includes need a look. One edge case: "Bench 1" is a prefix of "Bench 10", so the number of rounds matters, and that still needs checking. The test should pin down that, in every round, the file's bytes contain that round's name after both programs have run.